Several test files no longer match the project's formatter. Long expressions run past the column limit, and a few calls are wrapped even though they would fit on one line. Reformat them so a formatting check passes cleanly and real edits stand out in review. Behaviour must not change.

In the KDMVozururarGuiTest chooser-folder test, the settings text for `user` is built by concatenating the digest path, output folder and certificate folder spellings. Its continuation lines are aligned under the first operand after `=`, which is not how the formatter wants it. The other touched tests have the same kind of drift: some lines are too long, like the `textSpellings` signature and the `EXPECT_EQ` on the URL refusal, and one `EXPECT_EQ` on `startFolders` is split although it fits on one line. I re-wrap these exactly as the formatter would instead of choosing my own layout. For `user`, that means breaking after the `=` and indenting the concatenation, so a later formatting run leaves the file alone.

This is whitespace only. Every string literal, operand and order of concatenation stays the same. The settings text written to the file, and what the test checks, must therefore come out byte for byte identical. Running the existing tests unchanged, with no new test needed, confirms that nothing but layout moved.